When ExpandContainerToFile hits a short write, for example on a full disk, it fails with "Stream write error" but leaves a truncated file at the path. That partial file can later be mistaken for the real document. On a short write, no cut-short file should remain.

Today ExpandContainerToFile creates the file at path under an exclusive lock and streams the inflated container into it. Its documented failures are "Cannot create file <path>", "Stream write error" when fewer bytes reach the file than were given, and "error" for a bad zlib stream. In every case the file keeps whatever was written before the fault. For a malformed container that partial output is the documented behaviour, and I am keeping it. A short write is different. It usually means the disk is full, and the leftover file looks like a complete document although it is not. So on the "Stream write error" path I will delete the file before raising the error. The "error" path stays as it is.

The header comment needs updating so callers know a short write leaves no file behind. The implementation probably has to close, or release the lock on, the handle before removing the file. I still need to check how that works on each platform. A test should simulate a short write, for example with a writer that stops accepting bytes partway. It should check that the error text is still "Stream write error" and that no file exists at path afterwards. A separate test with a damaged stream should still find the partial file in place.